Nothing currently checks that the built-in "Default" chord font actually supplies every glyph the chord renderer asks for. If a glyph is missing or its outline is malformed, the problem only shows up as broken chord symbols at render time. We want a test that fails clearly, naming the glyph, whenever the shipped font is incomplete or malformed.

The existing metrics tests in this file exercise layout and margins. None of them checks that a library loaded from the test resources has a path for every key the step 1, 2 and 3 dictionaries are expected to hold. TOVChordViewLibrary already exposes step1ResourceKeys, step2ResourceKeys and step3ResourceKeys, and the matching dictBezierPathStep accessors. So the most direct check is to walk each key list against its dictionary rather than hardcoding glyph names that would drift. I point the resource directory at TOVRIN_TEST_RESOURCES with overrideResourceDirectory, build the "Default" library, then reset the override to nullopt so later tests aren't affected.

For each key I assert the entry exists, using ASSERT so a missing key doesn't dereference end. I also check that its bounds are non-empty and that bounds().origin equals Point{0, 0}. That origin check pins the normalization the renderer probably relies on. Every message streams the key so a failure names the glyph. The slash and hyphen paths aren't keyed, so they get separate truthiness checks. I put it in a fresh anonymous namespace after the existing one.